The HTTP server tests carry their own private Base64 encoder for building Authorization headers. Other test suites probably need the same helper, and duplicated copies can drift apart. The test suite should use one shared Base64 helper from the common testing support code, so every suite encodes credentials the same way.

Right now this HTTP server test file defines its own Base64 function. It walks the input three bytes at a time, packs them into a 32-bit value, emits four characters from the standard alphabet, and pads with '=' when the last group is short. It works, but it is a local copy of something other tests probably need as well, and keeping separate copies invites small differences in padding or alphabet. I want a single implementation in the shared testing support, reachable through "testing/ports.h" as platform::testing::Base64, and this file should simply pull that name in.

A using-declaration is better than a wrapper because the existing call sites in HttpServerTest keep calling Base64 unchanged, so nothing below needs editing. The shared version must match this one exactly, including '=' padding for inputs of length 1 or 2 mod 3 and the '+' and '/' characters, or the Authorization header expectations will break. The empty string should still give an empty result. I still need to check that ports.h declares the function with a signature that accepts std::string_view. A small direct test of the shared helper should fix a few known encodings, covering the padding cases.